When the power-up profile list has nothing selected, its value is -1. Applying settings then writes that value multiplied by 32 to register 15, giving "ATS15=-32", a value that no profile has. Nothing should be sent for a non-choice. The device's own power-up profile should be read back instead, so the record shows what the device really uses.

Today SetPowerUpProfile compares the working record's m_nPowerUpProfile with the device copy. If they differ, it shifts the value into bits 5..7 and sends ATS15=. A -1 left by an unselected combo passes that comparison and yields a negative register value. The cause is that nothing checks the value against the field's valid range before encoding it. The cleanest guard is the field's declared limits, LimitsOf(&CDeviceConfig::m_nPowerUpProfile)->Allows(...). That rejects -1 and also any out-of-range number, for example 6, which the UI test probably covers. A special case for -1 alone would miss those. When the value is rejected, I return QueryPowerUpProfile(job, app, 0). That still sends ATS15? and refreshes the record from the device. It does not report an error.

The unit test sets register 15 to 3<<5 and syncs. It then sets the working value to -1 and expects PARAM_OK, only "ATS15?" sent, and the record holding 3 afterwards.